The detection and pose-estimation workloads each check a prepared picture's rows and columns against the model input differently. Both should reject, with the same error, any picture whose layout differs from the [1, H, W, C] input, even when its byte size fits.

Today, after picture_input, PoseEstimationWorkload::prepare_tensors compares the picture against input.shape(). It requires four dimensions, with shape[1] equal to the height and shape[2] equal to the width. ObjectDetectionWorkload::prepare_tensors compares it against its own height_ and width_ members instead. Both log the same message. A picture can fill a tensor byte for byte yet be laid out wrongly, such as 368 x 368 against 184 x 736, and picture_input does not catch that. So the check belongs next to it, declared alongside picture_input, with one definition both workloads call.

I'll key the check on the input description rather than on workload members, so any workload can use it. For detection, height_ and width_ probably come from that same input, but that needs a look. A non-4-d shape counts as a mismatch, and the function is nodiscard. Tests should cover a matching picture, a same-size transposed layout, and a 3-d input, each giving the expected result and ERROR text.